The preload shim that the crash and disk tests load can already make the folder read-only, limit its space and trace syncs, renames and deletions. It cannot stop a run at an exact point, nor make the disk fill up at an exact point. That leaves untested whether a file check or patch survives being killed halfway, and whether it copes with running out of room mid-operation. Tests need to kill the process just before any chosen change below the folder, make the disk full from any chosen change on, and learn how many such changes a run makes.

Today the shim has one kind of fault per call. Under read_only() it refuses writes, opens for writing, renames, folder and link creation with EROFS. With a space budget, allowed() and space_left() cut writes short, and report_space() changes what statvfs shows. It traces fsync, fdatasync, syncfs, rename and unlink. None of this knows where a run is. A test can say "the disk is small", but it cannot say "stop right before the third rename" or "the disk fills after the tenth write". Those are the points where a half-finished .gver or a half-patched .rfs would show up, and the new idempotence checks (gver_holds, rfs_archive_holds_replacements, Result<bool> from apply_patches) are meant to handle them.

My plan is a single counter of steps below the folder, shared by two faults and readable from outside. A step is anything that changes the folder or flushes it: an open that creates or truncates, each write-family call (write, pwrite, writev, copy_file_range, sendfile), fallocate, ftruncate, mkdir, link, symlink, a rename with either end below, unlink, remove, unlinkat, rmdir, fsync, fdatasync and syncfs. unlinkat and rmdir have no wrappers yet, so I add them. step() uses an atomic fetch-add so threads get distinct numbers starting from 1. When the number equals TOLM_FAULT_KILL_AT, it sends SIGKILL to its own process before the real call runs, then pauses in a loop so nothing goes on while the signal lands. With TOLM_FAULT_STEPS_FILE set, a destructor writes the final count at exit. A test can then do one clean run to get N, and kill at every step from 1 to N. Counting is skipped unless one of the three variables is set, so ordinary runs pay nothing.

Disk full is a threshold, not a single point. From step TOLM_FAULT_FULL_AT onward, every step that needs room fails with ENOSPC: writes, fallocate, mkdir, link, symlink, and an open that makes a new file. full_by() takes the step number the call just got, and a zero means "not a step", so calls outside the folder never fail. statvfs is different because it is not a step. full_now() compares the running count with the threshold, and report_space() then reports zero free and available blocks and skips any shown-space override. I considered reusing space_left() with a budget that drops to zero. But that budget counts bytes, and a test cannot aim it at "after the rename" the way it can aim a step number.

Opens need care. Opening an existing file with O_TRUNC is a step, since a kill there should be tested, but it takes no new room. So I check creates(), an fstatat with AT_SYMLINK_NOFOLLOW, and refuse only when O_CREAT would actually make the file. ftruncate, renames, deletions and syncs are counted so a kill can land on them, but they are never refused as full. Deletions free room, and a full disk does not stop fsync. For openat and unlinkat with a relative path, the directory fd decides whether the call is below the folder.

Order matters. The step comes before the read-only check in each wrapper, but after the trace line for unlink, remove and the syncs. A killed unlink is therefore still traced, but it is never performed. In renaming() the step comes before the EROFS refusal. When both faults are configured, the counts stay the same with or without read-only.

Tests should pin down several things. The steps file matches the number of changes a run makes, and kill-at-k leaves the folder exactly as the first k−1 steps left it. A run resumed after any kill converges with nothing grown, meaning no repeated .rfs entries and no rewritten .gver. From the full point on, creates and writes fail with ENOSPC while truncating an existing file still works. statvfs reports zero once full. And nothing outside the folder is counted or refused.